Every command-line program in the project repeats the same startup boilerplate. Each one sets the product version, adds --help and --version, parses the arguments, and answers help and version by hand. This includes the tool that renders the bad-debt report's condition page to a PNG. The copies can drift apart. I want one shared way to do this, so all the tools behave the same and new tools don't copy the block again.

Right now main in this PNG tool calls qlrp::applyProductVersion, then adds the help and version options, then calls parser.parse on QCoreApplication::arguments(). It calls showHelp(0) or showVersion only when parsing succeeded. The other tools have the same sequence, with small differences. Some use app.arguments() instead of QCoreApplication::arguments(). Some return a usage error straight away, while others keep a parsed flag and report later. That duplication is the problem. The shared header already holds applyProductVersion, so I'll put a parseCommandLine(QCommandLineParser&) next to it. It applies the version, adds --help and --version, parses, answers those two options with exit code 0, and returns false on a parse error. Each program keeps its own usage text and exit code, because those really do differ.

One ordering detail matters. The program's own options should be added before the call. Here, langOpt and dataOpt and the out.png positional are all set up before parsing. The tool keeps its parsed flag, so the later code that checks it should work as before. This tool and the others call applyProductVersion directly today, so those calls go away. A test should check that --help and --version still exit with 0 and print the product version. It should also check that an unknown option still gives false with a non-empty errorText.